Codeplug item numbers are defined more than once. This header keeps its own enum of identity items, another source file keeps a longer private list, and the preset builder uses raw numbers and its own style-offset table. These copies can drift apart. Each item number should be defined in exactly one place that all of this code uses.

Right now CVirtualPhone declares an anonymous enum with ItemLastModified, ItemUserName, ItemImei, ItemStructureVersion, ItemDefaultVersion, ItemModelType and ItemRelease. ModelType, StructureVersion and Release read codeplug values through that enum. The agent link code reaches into CVirtualPhone::Item* for its lookups. The phone processing source repeats the same ids in its own private list, and the preset builder writes bare numbers such as 1, 3, 6 and 8. It also works out style items from 1000 + 100 * style. Each copy is right today, but nothing ties them together.

I plan to move every id into a shared header with a CodeplugItem namespace, including the style base, the style stride and the StyleItem mapping. CVirtualPhone will drop its enum and include that header. Its accessors keep the same behaviour but use CodeplugItem::ModelType, StructureVersion and Release. I'm not adding aliases in the class, because that would leave a second name for each id. Every use of CVirtualPhone::Item* has to change, and the agent link file probably covers most of them. The rest still need a grep. A test should check that each shared constant equals the old number, and that StyleItem still gives -1 for style 0, setting 0. It should also pin the special offset for style 10, setting 13.